When a source folder vanishes partway through a run, the command-line tool should report it once as a single folder problem, never image by image. Today the tool keeps its own count of outcomes, apart from the window's, so the two front ends can disagree. I want one shared table of entries that every front end reads. With `--json`, the problem should give its kind, the folder path, the reason, and how many images the folder held. The tool should exit with 1, and its totals should match what the window would report for the same tree.

Today the command-line tool counts outcomes through its own `RunTally`. It builds problems from `ScanReport::UnreadableFolders` in its constructor, takes the scan's judgement counts in `countScanJudgement`, and then counts entries one by one in `count`. The window has its own path to the same numbers: the existing tests read `state.UpToDateAtScan` and `state.Failures`. Presets are reached by indexing `kQualityPresets` and reading `.flags` or `.text`. So two tallies of one run live side by side, and nothing makes them agree.

The other parts of this work replace the tally with a `RunLedger` that both front ends are driven through. They turn presets into a `Preset` value with lookups by name and by flags. They give `ScanReport` `totals()` and `listing()` in place of the parallel `DirPath`/`DirImageCount` arrays. In this test file the existing cases have to follow those accessors. `kQualityPresets[0].flags` becomes `presetFlags(Preset::PhotoShop11)`, and the start preset is compared through `presetFlags(kStartPreset)`. The up-to-date count at scan is read from `engine.presenter().lastScan().UpToDate`, and failures from `engine.ledger().failures()`. These are mechanical changes, but the cross-check between terminal and window copies depends on them still meaning the same thing.

The new behaviour needs a test that makes the race happen on purpose rather than hoping for it. I run the CLI twice over a shared case from `ledgercase.h`. The first run builds the target and the tree is then changed before the second run. On the second run I preload the stall library and point `BREVORA_HOLD_LIST` at the folder to be lost. The library announces `held: <path>` on standard error and then blocks on a FIFO. The test waits for that line, removes the folder recursively, writes one byte into the FIFO, and lets the run finish. I considered just deleting the folder before the run, but that only exercises the scan's unreadable-folder path, not a folder that disappears while the run is listing it. The FIFO needs `mkfifo` plus `open` with `O_WRONLY`, which is why `fcntl.h` is included. Because of `LD_PRELOAD`, the test is POSIX only, and `ASAN_OPTIONS` has to set `verify_asan_link_order=0` so sanitizer builds do not refuse the preload.

Several details need to be exact. The problem's path carries a trailing slash, because it names a folder. The reason is the system's "No such file or directory". The image count is 3, the number the folder held, not 0 just because nothing could be read. The `problems` array must contain exactly that one object, with kind `SourceFolderUnreadable`, and no per-image entries. The exit code must be 1, since an unreadable folder is a problem.

The totals have to line up with the shared expectation. Images, written, up to date and kept-not-ours come from `expectedLedgerCounts()`, so the same numbers can probably be asserted against other front ends later, and `failed` is 1. The one kept file must be named at its place in the target, `tgt/kept.jpg`.

Standard error should name the folder exactly twice: once in the stall library's held line and once in the tool's own problem line. Any count above two would mean image-by-image reporting has crept back in. I concatenate what was read while waiting with the rest of standard error, so the held line is not lost. The run gets a generous timeout of 120000 milliseconds so slow sanitizer builds do not fail spuriously.